The folder listing and the list view each build their own natural-order collator, with the same fallback from the C locale to US English. They could drift apart and sort folders and rows differently. Both should share one definition of natural order.

In listFolder I build a QCollator by hand. I take the current QLocale, swap in English (United States) when the language is C, because a C-locale collator compares code points and ignores numeric mode. Then I turn on numeric mode and case-insensitivity. The list-rows code has a file-local naturalCollator() with exactly the same body. Two copies of this rule will diverge the first time someone changes one of them, for example the fallback locale or the case handling. Folder names and list cells would then order differently under the same locale.

I am moving naturalCollator into a shared ui/support/NaturalOrder header and calling it from both places. The alternative is a static or member collator here, but that would still be a second copy of the rule, so I am not doing that. The tie-break on the raw byte name stays as it is. That keeps the order total when two decoded names compare equal, for instance names that differ only in case. The new header and its source file need to be part of the build. A test should run under the C locale and check that "file2" sorts before "file10" and that case is ignored, both for folders and for list rows.